When a process is killed partway through saving preferences, the temporary file it was writing beside the real plist stays in the preferences folder for good, because nothing ever deletes it. Over time these leftovers pile up. Stale leftovers like these should be cleaned up automatically, while writes still in progress by a live process are left alone.

Writes go to a temporary file beside the plist and are then renamed over it. If the process dies before the rename, the temporary file remains and nothing removes it. The PropertyList side is gaining a sweep that removes only names a write gives, only files no live writer holds, and only files older than a write takes. What I need to decide is when to call it. The natural place is PreferenceDomain::named, when a domain slot is first filled while the registry mutex is held. That is the first contact with the preferences folder. I want the sweep to run once per folder per process, not once per domain.

So the Registry records the folder it has already cleared. I compare it against FileLocations::preferences() each time, because tests move the home folder, and a new folder deserves its own sweep. forgetAll clears the recorded path, so after a reset the next lookup sweeps again. A test should leave an old temporary in the folder, open a domain, and check that the file is gone. It should also check that a fresh temporary, or one a live writer holds, survives.